The warehouse add/edit dialog takes the warehouse to edit from a process-wide global, and it hands a new warehouse's id back through that same global. Openers should say which warehouse to edit when they open the dialog and get the new id back directly. Hidden shared state like this is fragile and easy to leave stale.

Today frmAddWarehouse reads CurrentWarehouseID in its constructor and passes it to ConfigNameDialog. After a new warehouse is stored, insertRecord writes AddRecord's result into that global, narrowed to qint32, so the opener can select the new row. Every caller has to set the global first and read it back afterwards. The sibling dialogs for location, price list, category, tax rate and sub-category also take the record to edit from a global, so I am changing them together. The base class's insertRecord now returns the new id as qint64, and I am making each override return it rather than store it. This also ends the narrowing cast.

The constructor will take the warehouse id as an explicit argument, with -1 still meaning a new one, and it will drop the nullptr default for parent. Every place that sets or reads CurrentWarehouseID needs a look. Those openers must now get the new id from the dialog or base class, probably through whatever ConfigNameDialog exposes after an insert. A test should check two things. Opening with an id should load that warehouse. Adding a warehouse should return its real id so that the opener selects it.